The short-series benchmark gives numbers I can't rely on. Its memory part spawns a child with --peak to import a saved log, but the peak the child reports seems to include the memory of the parent that started it. That makes the ratio of peak memory to text size meaningless, with a target of at most 3. Its timing part reports only wall-clock seconds, which swing with machine load. I want the child's own peak memory, and processor time for each import next to the elapsed time. Both ratios against the one-long-series import should be printed, so the targets can be judged fairly.

The benchmark has two halves. The first times three kinds of import: one long series, many one-reading series, and a JSON document. It runs each for a number of rounds with a QElapsedTimer and prints the median of the short and JSON runs over the median of the long run. The second half re-runs this program with --peak for each text size. It asks the child for its peak memory after reading a saved log and importing it, subtracts the peak of a child that reads without importing, and divides by the text size. peakKilobytes currently answers with getrusage(RUSAGE_SELF).ru_maxrss.

The memory figure is the real problem. On Linux, ru_maxrss survives exec. A child forked from the parent, after the parent has just built and imported several large texts in the timing rounds, starts with the parent's high-water mark already on record. Its reported peak can then be the parent's and not its own. The subtraction against the no-import child hides this only by accident, because both children inherit the same inflated floor, and then the difference says nothing. This matters more now that readLogFile decodes a regular file chunk by chunk as Windows-1252 and does not hold the whole byte array beside the text. The benchmark is how I would confirm that saving.

I read VmHWM from /proc/self/status instead. It belongs to the current process image, so it resets across exec. The line has the form "VmHWM:" followed by spaces, a number and "kB". I take what comes after the six-character prefix, trim it, and keep the first space-separated word as a long. If the file cannot be opened, or no VmHWM line turns up, I call qFatal. A silent zero would produce a ratio that looks plausible and is wrong, and since qFatal does not return, the function needs no fallback value. This ties the benchmark to Linux. That is acceptable for a measurement tool, and the header comment should name VmHWM so the reader knows what is measured. I considered keeping rusage and measuring a grandchild, or resetting the peak through /proc/self/clear_refs. Both are more fragile than just reading the right counter.

For timing, wall-clock medians over a few rounds still move with whatever else the machine is doing. I add processor seconds, user plus system from getrusage(RUSAGE_SELF), taken just around importText. Because the database engine is embedded and runs inside this process, its work is counted too. Anything the process does on other threads during the import is included as well, which is what I want. The import routine then returns a small struct with elapsed and cpu seconds, not a bare double. The caller keeps three more vectors, prints cpu next to each elapsed figure per round, and prints both ratios in the summary against the medians of the long series. The target of 3 stays the same. Elapsed time remains the headline, because that is what a user waits for.

One edge case: the long-series cpu median could in principle be tiny on a fast machine with small N, which would make the cpu ratio noisy. The default N of 2000 should give enough work, but it is worth watching. The qFatal on a failed or short import stays as it is, so a broken import still cannot produce a timing.

There is no unit test for the benchmark. To check it, I will run it. The peak of the no-import child should come out near a fresh process's footprint and not near the parent's, and the cpu ratios should sit close to the elapsed ones on an idle machine. The new readLogFile tests cover the chunked decoding and the JSON mark that spans two chunks. The benchmark's part is only to show the memory effect.